The codeplug API reports success through bare integers and unqualified names. `decode()` returns 1 or 0, and so do adding a member to a zone, RX group or scan list, creating an RX group list, and adding a scan list. The outcomes of adding a contact or channel (`Added`, `DuplicateRefused`, `TableFullRefused`, `NotLoadedRefused`) are unscoped names that leak into every caller. Success and failure should be plain booleans, and those add outcomes should be scoped to their type. The D868 codec tests must follow. This makes the contract clear and stops callers from comparing against magic 1s and 0s.

Today the D868 codec tests treat decoding as an integer. The local `decodeBytes` helper builds a `d868::D868Codec` over a `FileContent` copy of the bytes and returns `codec.decode(codeplug)` as an `int`. The fixture's `load` takes `int decoded = 1` as the expected result. Truncation and hostile-input cases call `load(..., 0)`. Elsewhere the tests assert `decode()` equals 1 and that `addMember(3)` equals 1. The bulk truncation test computes `size >= layout.section15 + d868::Section15Required ? 1 : 0` and checks the error count with `result == 1 ? 0 : 1`. That ternary exists only to turn a condition into the integer the API speaks.

The need comes from the codeplug API itself. Decode and the add-member, new-list and add-scan-list operations only ever mean yes or no. An `int` invites a reader to wonder about other values, and every caller spells success as a literal 1. The add results for contacts and channels are unqualified enumerators, so `Added` and `TableFullRefused` sit in the surrounding namespace. I am moving those operations to `bool` and making the add outcome a scoped enumeration. The tests then have to say `AddResult::Added` and `AddResult::TableFullRefused`. I could keep the integers and just wrap the comparisons, but the point is to make the type carry the meaning. Half-converting would leave the helper and the `load` parameter still speaking integers.

In this file, `decodeBytes` returns `bool` and `load` takes `bool decoded = true`. Failing cases pass `false`. Direct `decode()` checks become `ASSERT_TRUE` and `EXPECT_TRUE`, including the one that streams `errorLogText()` on failure, which works unchanged with `ASSERT_TRUE`. The too-many-contacts case becomes `EXPECT_FALSE(decodeBytes(...))`. The truncation loop compares the boolean straight to the size condition, and the error-count check becomes `decoded ? 0 : 1`. I rename the local from `result` to `decoded` so the comparison reads as what it means. Inside `load` the decode result is probably compared against `decoded` with `EXPECT_EQ`. Comparing bool to bool there is fine, but I should look at that body to be sure nothing still expects an `int`.

The edge cases are mostly about keeping the truncation semantics exact. The condition stays `size >= layout.section15 + d868::Section15Required`, unchanged from before. The expected error count stays 0 for a whole codeplug and 1 otherwise. The cases that check `errorLogText()` and `takeMessages()` after a failed decode keep their expected text. Only the argument that says "expect failure" changes form. The capacity test still expects one channel to be added and the next refused as table-full. Only the spelling of those results changes.

Other test files depend on the same API and need the same treatment. The RDB codec tests check `decode()`, add contacts and channels, add zone and group members, and create RX group and scan lists. The contact table tests assert every add outcome, including `NotLoadedRefused` on an unloaded codeplug. The TYT encode tests add contacts and create an RX group list. Production callers of these functions probably compare against 1 or the bare enumerators too. Those need a search, because a scoped enum will not compile where the bare name is used, while a `bool` silently accepts a comparison with 1.

What the tests should pin down is that behaviour does not move. Every truncation point still either decodes cleanly with no errors or fails with exactly one logged error. Hostile counts still fail before reading. Saving and reopening still reproduce the model. Full tables still refuse the next add. The type change is a matter of clarity, so the assertions should keep the same cases and expectations and express them in booleans and scoped results.